Today a Display stops at the first field it cannot decode: a duplicate key, a kept number outside its type's range, or a negative SQL length. Nothing after that point is shown, and the user gets only a single stop message. What I want is for decoding never to stop. Every row should be shown, each anomaly should be reported on the row where it happens, and the Display should run to the end. That way one bad field no longer hides the rest of the model.

Right now DescribeOutcome has a DecodeStopped case. When outcome.stop is set, it calls the local DescribeStop helper. That helper turns the DecodeStop reason into one of several messages, and for a duplicate key or an out-of-range number it picks the "OnPage" variant when fileNumber is 0, because the CX and GC pages belong to the model. The decoder itself halts at that field, so the stage exists only because a stop is possible.

The decoder is moving to a different model. PageDecoder will take a problem list. Out-of-range kept numbers will read as the nearest value in range. A negative SQL length will give an empty statement, and decoding moves on past its length field. Repeated file pages will repeat their keys. Since nothing stops anymore, the DecodeStopped stage no longer happens. I'll delete that case and the DescribeStop helper together with its anonymous namespace. I'm not keeping the helper around to format problems. Problem text will probably be formatted somewhere else, by something that turns a problem into a --check line, rather than through this outcome describer. The catalogue ids kDuplicateKey, kNumberOutOfRange, kNegativeLength, kDuplicateKeyOnPage and kNumberOutOfRangeOnPage are being removed from the message list, so this code would not compile if I kept it anyway.

Other things change at the same time. The Stage enum and DisplayOutcome::stop need a look, and so do the built-in message texts. The fuzz checks swap their duplicate-key presence check for a general problem check: every problem must point at a row the lists actually hold, or at no row, and must name a requested file. The decoder tests should pin down that every row is still shown and that each anomaly is reported on its own row, with the clamped value or the empty statement as described above.